The FPU dispatch tables (the COP1 operation table, the BC1 table, the per-format function tables) and runFpuFrame all use the machine's general operation pointer type. This ties the FPU code to whatever that type becomes. The FPU handlers should have their own pointer type for a plain member function with no arguments, so the general type can change without breaking the FPU tables. Behaviour must stay exactly the same.

Right now every FPU table entry is declared as Machine::Operation: FpuFunction::operation, the constexpr bc1Operations array built in a lambda that fills every slot with opReserved before setting the real entries, the static cop1Operations array of size fpuCop1Operations, and the parameter of runFpuFrame. All the FPU handlers such as opMfc1, opBc1f, opCvtDW and opFpUnimplemented are plain no-argument void members. The general Operation alias probably serves the main instruction dispatch too, so any change to its signature would ripple into these tables even though the FPU handlers don't need it.

I'll add a class-scoped alias, FpuOperation, equal to void (Machine::*)(), next to cop1Operations in the header. Then I'll point the cop1Operations declaration, the runFpuFrame declaration, and every FPU-side use in this file at it. I'm not changing the existing Operation alias, because other dispatch code still uses it. Spelling the raw member-pointer type at each site would work, but it repeats the same type in many places. The constexpr tables must still compile with the new element type, and the header and source declarations of cop1Operations and runFpuFrame must agree exactly. Any other place that stores these pointers still needs a check. A test should confirm that COP1, BC1 and format dispatch, including reserved slots and the unimplemented frame, behave exactly as before.